The `ConstantLevelsOnQgif` test in the Gray suite puts its per-pixel assertions in brace-less `if` statements. With gtest's macros, that can draw compiler warnings about ambiguous `else` or clash with the brace style checks. I want the test to build cleanly without changing what it verifies.

In the nested pixel loop, each pixel is classified as clearly inside the centered square (`in`), clearly outside it (`out`), or neither. A one-line `if (in) ASSERT_EQ(...)` then checks that the index equals `c.index`, and `if (out) ASSERT_EQ(...)` checks that it is 0. `ASSERT_EQ` in gtest expands to a statement that contains its own `if`/`else`. Placed directly under an unbraced `if`, it can trigger dangling-else warnings such as -Wdangling-else. It also breaks a brace-everything lint rule. Under -Werror that stops the build.

The fix is to put braces around each assertion body. Rewriting the checks with `EXPECT_*` or folding them into one expression would change the failure semantics. `ASSERT` must still abort on the first bad pixel so output stays readable. The streamed `x << "," << y` context stays as it is, and so does the `inside` counting. It probably makes sense to grep the other test files for the same unbraced pattern. No new test is needed, because the behaviour does not change.